When the commit that marks purchase orders as handed over loses its answer, the module cannot tell whether the orders were marked. Examples are a dropped link to the server or an I/O error at the end of an SQLite commit. Today every such failure is reported as "not handed over", even when the commit actually went through. The host then delivers the orders again. The module should find out what really happened by asking a fresh session. If it still cannot tell, it should report the outcome as unknown rather than claim nothing was marked.

At present the hand-over object is built with a callback that takes only a reason string, and that callback always goes to ReportNotHandedOver. That path tells the host nothing was marked. A failure at commit time is ambiguous, though. The server may have committed before the link dropped, or SQLite may have passed its point of no return before the I/O error. Reporting "not handed over" in those cases is wrong, because the orders are now marked and the host believes they are not.

To learn the outcome, the hand-over needs something to read back from a new session. On PostgreSQL the dialect can give a transaction id that the server remembers after the session ends, and txid_status can look it up. Other databases, SQLite among them, have no such query. The default TransactionStatusQuery returns an empty string for them, so KnowsTransaction probably comes out false there. In that case, inside MarkOrders, I read the order's mark with OrderMarkedQuery before updating it, using the same controller, which holds the hand-over's lock. If the count is "0", I hand the query to the hand-over with WatchOrder. A later session can then tell from that order's TC035 whether the marking took effect. A lookup failure throws, the same as other marking failures.

The callback gains a code argument. When the code is kHandOverOutcomeUnknown, I call a new ReportOutcomeUnknown. It sets that code and the reason on Error(), drops the rendered XML, removes the Status node from the output pool, and finishes, keeping the rows. Any other code still goes to ReportNotHandedOver. The hand-over class itself needs matching changes, and I still need to look at those. Tests should pin down two cases. On SQLite, an I/O error just after the journal is deleted makes Confirm succeed with the orders marked, while one in place of the delete makes it fail with "so no order was marked" and a code other than unknown. On PostgreSQL, a proxy that cuts the link after COMMIT or in place of it should give the matching result.